Drawing text with the texture font changes the device's render and texture-stage states, and it probably leaves texture stage 0 pointing at the font's glyph texture. Code that draws its own geometry right after a text call then renders with the wrong blending, depth test, culling, fog, filtering, colour ops or texture. Text drawing should behave like a well-mannered helper. Every render state, texture-stage state and bound texture the caller set before the call should be exactly what they find afterwards, on both the filtered and unfiltered paths. Callers should not have to re-establish their pipeline state around each text call.

CTextureFont::DrawText sets the states it needs for glyph rendering: alpha blending on with source and destination blend factors, z test and culling off, fog off, stage 0 colour and alpha ops for modulated texturing, stage 1 disabled, min and mag filters chosen by whether FONT_FILTERED is passed, and its own texture on stage 0. I need to check how it currently leaves them. My guess is that it either leaves them as it set them or resets them to hard-coded "typical" defaults, which is just as wrong for a caller who had, say, fog on or a different stage 0 op.

The D3D8 device model already has the right tool for this, which is state blocks. The cleanest approach is to record one block capturing the states the font touches and one that applies the font's setup, both created when the device objects are built. DrawText then captures the caller's values, applies the font's block, draws, and applies the captured block again. Saving and restoring each state by hand with Get and Set pairs would also work, but it repeats the list in two places and drifts as states are added. The states the font touches need one canonical list. The texture on stage 0 has to be part of the captured set too, because that is the piece most likely to be left dangling.

Lifetimes matter. The block handles are device resources, so they must be created in the restore or rebuild step and deleted in release, and a device reset must not leave stale handles. Where DrawText returns early, for example on an empty string or a failed lock of the vertex buffer, the restore still has to run, or nothing should have been changed yet. Capturing a texture in a block probably adds a reference, so the test should release what it gets back from GetTexture to keep the reference counts honest.

Beyond the font itself, RebuildDeviceObjects and ReleaseDeviceObjects need to create and delete the blocks. I should also check whether any other draw path, such as a plain or point-sampled variant, shares the setup code so it gets the same treatment.

The test should use the reference device. It sets deliberately unusual values that the font is certain to override: blending off with SRCBLEND ONE, z on, culling none, fog on, stage 0 ADD with NONE/POINT filters, stage 1 MODULATE, and a caller-owned texture bound to stage 0. It then draws filtered text inside a scene and reads every one of those values back, including the texture pointer, which should be the caller's object. Using the filtered path matters because it flips the filter states the caller chose.